In the main window's overview, selecting an archive shows its size in the status bar as "Grösse: … Byte". Once an archive reaches millions of bytes, the text no longer fits the panel's fixed width and gets cut off, so the user cannot read the size. The panel should be wide enough to show the whole size text for large archives. Small archives should keep the panel at least as wide as it is today.

In the overview, TMainform::TreeClick fills status panels through a small lambda that sets the panel's text and, when a width greater than zero is given, sets that width exactly. The width is a fixed number chosen for typical text. A size written out with thousands separators gets longer as the archive grows. From about seven digits the formatted "Grösse: … Byte" string is wider than the fixed width, and the status bar clips it.

I keep the given width as a minimum. Before setting it, I put the status bar's font on its canvas and measure the text with TextWidthW. The panel then gets whichever is larger: the given width, or the measured width plus 10, which covers the panel frame and the text margin. A call with a width of zero or less keeps its current behaviour, setting only the text and returning. I could simply raise the hardcoded width, but that only moves the limit, and it wastes space for small archives. Measuring also follows the font, so it holds if the font changes.

The test writes one archive padded to more than 7,000,000 bytes and one small archive, and selects each in turn. For each, the panel text must equal "Gr\xF6sse: " plus FormatInt of the real file size plus " Byte". The panel width less 6 must hold the measured text, and the panel must stay at least 130 wide. The test also renders a screenshot of the window.